The Windows zips ship their own wording of the message file. Its report for note 1.1 (cannot open the coordinate file) is not tested. Today only the shipped message file is checked, to confirm that the longest report fits whole in the report buffer and ends with the statement's place and line end. The Windows wording names the same file but may be longer. If it overflows the buffer, Windows users get a cut-off report. That wording needs the same guarantee, for both the missing-directory cause and the closed-standard-input cause.

The table-driven test CannotOpenNamesItsCauseAndFitsWhole covers two causes, a missing directory for the coordinate file and a closed standard input. For each one it writes shipped_message_file() into a private directory as coord.err, runs the survey, and checks the named cause and the file clause that ends the report. The message file is fixed for every row, so the Windows wording never goes through this check. That wording's cause text for the folder case, "a folder or another program", differs from the shipped "no writable folder". Its total length therefore differs too, and the assumption that the longest report fits has to be proven separately for it.

The build probably already produces the Windows message file beside its own, at windows-messages/coord.err under SURVEY_BUILD_DIR. That needs a look in the build rules. I'll add a reader beside shipped_message_file and put a function pointer for the message file in each row. I prefer this to a second near-copy test or an outer loop over both files, because the expected cause text differs per wording and the row already holds it. The rows stay readable, and SCOPED_TRACE names which wording failed.

The new rows reuse the same tmpdir and close_stdin settings. The file clauses stay ", FILE=c:\\temp\\coords.dat, UNIT=3." and ", FILE=STDIN, UNIT=*.", since the wording changes only the cause. The test should pin down three things for each wording: the cause is named, the report is not cut short, and the report ends with the file clause, the statement's place and the line end. The header comment should also say the Windows wording is covered.